On the menu's profiles page, a player who types a new profile's name and presses Enter gets nothing. Only the Create button makes the profile, and the hint under the line says to press the button. Enter should do what Create does. A refused name should stay in the line with its reason shown above it. An accepted name should make and select the profile and clear the line. Enter on an empty line should make nothing. The hint on the profiles page should say that Create or Enter works, and the options and console pages should keep their current behaviour.

Today Enter from the text line reaches the game only on the console page. The skin test ties the console's Enter hint to setting 147, and says that on the profiles and options pages only a button takes the typed text. So on the profiles page Enter falls through and does nothing, although pressing Enter after typing a name is what players reach for. The existing pumped-input test already covers the error line for a refused name, the hint text and the Escape handling. What it lacks is Enter acting as Create.

I want Enter on the profiles page to run the same path the Create button runs, not a second copy of the validation. That way the refusal reason, such as "A profile name cannot hold the character /.", and the selection behaviour stay identical. The options page keeps its per-text Set buttons, because Enter there cannot tell which setting it is meant for. The profiles page gets its own hint, "Type a new profile's name here, then press Create or Enter.", in place of the generic button hint. The skin test moves to three hints per page. Setting 147 should stay console-only, so the console's send path has to stay separate from the new profiles handling, and I should check that.

The pumped test should drive real key and text events through PumpAndDispatch. It types "x/y" and presses Enter, then expects the kProfileError text, the line still holding "x/y", and the profile count unchanged at 1. It then sends three backspaces, types "Ann" and presses Enter, expecting two profiles, "Ann" selected, the error text empty and the line empty. Finally, Enter on the now-empty line must not add a profile or change the selection. These checks all run before the existing case where Escape on the welcome page quits, so they don't disturb it.